The demo catalogue (TLS identity, index and listener) is started on a worker thread as soon as the catalogue starter is built, so it competes with Qt while the window is coming up. Then, once the first paint is flushed, the GUI thread blocks until the catalogue is ready. We want the first frame to appear sooner and the UI to stay responsive afterwards. The catalogue should start only after the first paint and be put in use as soon as it is up, without blocking. The first input or AT-SPI call should still wait for it, since no search may be sent before it is in use.

Today `CatalogueStart` launches `tools::connectCatalogue` with `std::async` in its constructor, so the catalogue setup runs in parallel with Qt's own startup. The event filter queues `finish()` behind the first `QEvent::Paint`, or calls it on the first input or MetaCall. `finish()` calls `started_.get()`, which blocks the GUI thread until the connection is done. That gives two costs: the setup work may slow startup before the first frame, and after the first frame the event loop freezes until the catalogue is up.

I will keep the choice in a member and split the work. A new `start()` launches the async job, and the paint handler now queues `start()` instead of `finish()`. When the worker is done, it posts `finish()` back to `this` with a queued `invokeMethod` just before returning the result, so `get()` runs on the GUI thread and waits at most for that return. On input or an AT-SPI call, `finish()` keeps its current behaviour of waiting, but it first calls `start()`, because that input may arrive before any paint. The `finishQueued_` flag becomes `startQueued_`.

Edge cases: `start()` must do nothing if the future is already valid or `finished_` is set, so an input-triggered finish followed by the queued start does not launch a second job. The worker's posted `finish()` must return early when input already finished it. Since the lambda captures `this`, the object has to outlive the future. A blocking `std::async` future in the destructor probably covers this, but it needs a check. Tests should cover three cases: input before paint still starts and waits, paint alone leads to use without input, and `get()` is never called twice.